The update controller's user-facing text is hard-coded Chinese that no translator can reach. This covers the agent-update activity line, the notice shown after updating, and the update banner. These strings need to go through Qt's translation system, so the app can be localized like the other controllers being converted.

In UpdateController, updateAgent builds its activity line and its notice from QStringLiteral, so lupdate never extracts them and no .ts file can translate them. agentUpdateBannerText is worse. It builds "Agent " + version + " 可更新" by concatenation, which splits the sentence into fragments and fixes the word order. I'm wrapping each string in tr(). The banner becomes a single "Agent %1 可更新" with .arg(*version), so a translator sees the whole sentence and can move the placeholder wherever their language needs it. The ternary for the optional target keeps two separate messages, one with %1 and one without, rather than gluing a suffix on. The other controllers get the same treatment.

tr() needs Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, on UpdateController. That still needs a check. The .ts files probably need regenerating afterwards. A test should confirm that, with no translator installed, the source text comes back unchanged, including the version substituted into the banner. It should also confirm the banner is still empty when no version is available.